The trace log path can be set, by configure or by editing the settings by hand, to one of the program's own files, such as the settings file, lock, ini, consumption log or tank files. The program would then trace into and corrupt that file. Such a path should be refused or left unused, with a message saying why.

ExportData::ownedFiles builds the list of the program's own files inline: the settings path, the lock file, the ini in the log folder, LogVerbrauch.txt, and one tank file per device up to kMaxDevices. It then adds the configured trace path. Two other places now need that same list, without the trace entry: configure refusing a trace assignment, and AppController checking the stored trace path at startup. A third copy could drift from the first, so I move the list into ExportOutput::ProgramFiles, which takes the config, the settings path and the log folder. ownedFiles then calls it and still appends the trace path.

One edge case: ProgramFiles puts a separator after the log folder before appending the ini name. The inline version joined logFolder() to the ini name directly, so that join depended on logFolder() already ending in a separator. A test should check that ownedFiles still lists the same files as before, plus the trace path when one is set.